The per-application knowledge about the QV acquisition siblings is scattered. The control holds a private table of connect messages and subscription tags, keeps its own calc/alarm "in use" flags, and gets at the event sinks through an owner interface that lives in the intake layer. As a result, the connect and disconnect orders, the tags and the in-use rules can drift apart from the family application identity rows. The status sink header also sits in the wrong layer. I want each sibling's facts defined once, in one place, so that the control only reads them, and I want both orders checked when the code is built.

Today TMainControl derives from IEventSinkOwner as well as IWorkerHost. It overrides RefreshParameters, AddStatusText, DisconnectSink, ForgetSetupValues and CloseOnSetupShutdown so that the event sinks can call back into it. Its .cc file keeps a Siblings() array with one row per sibling: the app, its "Connected…", "not running" and "Unable…" texts, and its tag list, all in connect order. The header also carries calc_in_use_ and alarm_in_use_. The disconnect order and the in-use rules live somewhere else again, so adding or renaming a sibling means touching several unrelated spots.

The family app identity rows already describe each application. The plan is to move the messages, Tags, ConnectRank, DisconnectRank, InUseFields and InUseListWord into those rows. The two walk orders then come out of a constexpr SiblingsBy over a rank. A static_assert checks that neither order names kSetup, and SubscribeSibling reads FamilyAppIdentity(app).Tags. The in-use question can be answered from the general setup fields through a helper like GeneralFlag, which makes the two bool members unnecessary. I am keeping the sibling description next to the identity rows and not in a bigger table inside the control, because the identities are already the shared source that tests look at.

With the owner interface gone, the sink callbacks become plain public members. They need real doc comments, since the interface no longer documents them. DisconnectSink leaves the sink alive because it may be the one that is running. CloseOnSetupShutdown stops the reconnect timer, marks the shutdown as ordered by setup and closes the main window. The event sink header moves into control and the status sink header into text, so the includes change with them. The sinks themselves probably need to take a TMainControl or a narrower callback instead; I still have to look at that.

The tests should pin down the exact orders. Connect order is MDecode, Decode, Rtu, MBRtu, Calc, Alarm. Disconnect order is Calc, Alarm, Rtu, MBRtu, Decode, MDecode. They should also check that every sibling row is complete: non-empty messages, tags beginning with "$", and exactly one of InUseFields or InUseListWord. The setup row has no tags and no in-use rule. The duplicated fixture in the main control test can move into a shared fixture.